The study program's help and refusals speak in the parser library's words, not ours. Help lines carry markers like "Excludes", ":INT", "REQUIRED" and " in [...]", and some run past 80 columns. Conflicting options are refused without saying why. --jobs and --checkpoint-seconds are read by the library's own number conversion, so their refusals read differently from every other whole-number option. The wanted outcome: help within 80 columns with none of those markers, each conflicting pair refused with a reason, and jobs and checkpoint values refused in the same words as the settings. For example: "--jobs 0: must be at least 1".

Today ParseStudyCommandLine leaves most of the work to CLI11. --resume excludes --seeds. --merge excludes --seeds, --resume, --jobs and --checkpoint-seconds. --sweep excludes --resume and --merge, and --out excludes --resume. --jobs and --checkpoint-seconds are ints checked with CLI::Range(1, 4096) and CLI::Range(0, 5). Each of these leaves a trace in --help: an "Excludes" list, a type tag, a range bracket. None of these helps the reader, and together they push lines past 80 columns. The refusals are CLI11's sentences too. They name the clash but not the reason for it, and a range message is not worded the way our settings refusals are.

For the conflicts I keep the exact pairs that exist now, but move them into a small table of first option, second option and reason, and check it after ParseWith returns. The refusal becomes "--resume excludes --out: a study resumes in its own folder", and each pair carries its own reason. I could keep excludes() and rewrite CLI11's message afterwards, but that still leaves "Excludes" in the help, and each reason would have to be matched back from the library's text. The loop only refuses when end.What is Request::Run, so --help and other early ends pass untouched. It runs before the sweep and settings checks, which keeps the order the parse had before: a conflict was a parse failure, so it was refused ahead of any settings problem. When several pairs clash, the first row of the table decides the message. I order the rows with --resume first and then --merge.

For the numbers I stop letting CLI11 convert anything. --jobs and --checkpoint-seconds go into strings, and I read them with WholeOption using the same bounds, 1 to 4096 and 0 to 5. That should give the settings' wording: "--jobs: '0x2' is no whole number up to 4096: write decimal digits only" and "--jobs 0: must be at least 1". A leading blank, as in " 2", is refused as well. CLI11's int conversion probably accepted some of these forms. I only read these strings after the non-Run return, and only when something was given, so the defaults in invocation.Jobs and invocation.CheckpointSeconds stay in place otherwise. The help text now states the ranges itself, because the range checks no longer print them.

Every description goes through HelpDescription, and the "Settings" header now comes from command_line/settings_options.h instead of the driver folder. The helpers the header no longer declares probably live elsewhere now; I still need to check that nothing in this file relied on them. The later check that refuses settings beside --resume or --merge still uses resumeOption and mergeOption, so I keep those pointers. The seeds, jobs and checkpoint pointers can go.

One edge case needs a look. --merge takes zero or more folders, so a bare "--merge" has to count above zero for the table to catch it next to --jobs. I expect count() to report that, but I want a test that confirms it. Also, "--merge a --jobs 2 --out s" must still mention "--jobs", and the new message "--merge excludes --jobs: a merge runs no execution" does.

The tests should pin down that --help output has no line over 80 columns and contains none of "Excludes", ":INT", "REQUIRED" or " in [". They should also cover jobs in hexadecimal, jobs after a blank, jobs of 0 with its "must be at least 1" line, and a seed range with a sign being refused as no seed range. The existing rows for each conflicting pair should still pass with the new wording.